When a play run loads a state chunk, either from --chunk-in at startup or from a scripted load before a block, and the plug-in refuses it, nothing is said. The run goes on quietly with whatever state the plug-in kept. A refused load should produce a warning that names the load and the chunk size, and the run summary should count refused loads. Without this, a bad chunk can silently invalidate the run.

Today PlayRun::Open hands mChunkIn to mpSession->SetChunk when a chunk-in path is given, and ApplyAction does the same for a scripted load. In both places the result of SetChunk is discarded. SetChunk clearly returns something testable, since the fuzz harness and the round-trip test check it as a bool. A file that reads fine from disk can still be rejected by the plug-in, and the run then plays from an unexpected state with no trace in the output. I don't want to fail the run, because the plug-in keeps its previous state and playing on is still meaningful. The fuzz harness is being tightened to assert exactly that a refused chunk changes nothing.

So I'll route both call sites through one private helper. It calls SetChunk and returns at once on success. On refusal it increments an mLoadsRefused counter and calls ReportWarning with a caller-supplied label and the chunk's byte count. The labels are "--chunk-in <path>" and "load <path> before block N", so the warning says which load failed. The header needs the declaration and the int64_t counter initialised to zero. WriteSummaryMembers then emits "loadsRefused" next to "automation", so scripts can detect it. A test should feed a chunk the plug-in rejects and check both the warning text and loadsRefused equal to 1. It should also check that an accepted chunk leaves the count at 0.